The peers benchmark only compares QF25 against 8-bit codecs: libjpeg-turbo, mjpeg, DNxHR HQ and SQ, and speedhq. It should also cover ProRes (proxy, LT, standard, HQ) and CineForm at several quality settings. These code 10-bit 4:2:2, so our 8-bit clip has to reach them in a form they accept. PSNR must still be measured against the 8-bit pictures the decoder hands back. Only some of these should run under the quick bench mode, so a quick run stays short.

Today `InputsFor` gives each codec either the repacked planes or the raw pictures, depending on `TakesPlanes`. `CodeClip` then loops over that same list. Each entry goes to `PeerEncode`, and the same entry also serves as the reference for `SquaredError` against what `CopyDecoded` returns. That works only while the encoder's input and the decoder's output have the same form. ProRes through prores_ks and CineForm take yuv422p10, which is 16-bit little words per sample. Feeding them our 8-bit planes is wrong, and comparing their output against a 16-bit input would be wrong too, because `CopyDecoded` is meant to give 8-bit samples back.

So I'm splitting the two roles. `InputsFor` returns a new `widePlanes` set when the codec takes planes and `SampleShift` is positive. Otherwise it returns what `ReferencesFor` returns, which keeps the old planes-or-pictures choice. `CodeClip` walks the inputs by index and takes the reference from `ReferencesFor` at the same index. I build the wide planes in `LoadBenchClip`, next to the planes, so that no timed call pays for widening. Each buffer is `2 * samples + PEER_PADDING` bytes, filled by `WidenPlanes` with a fixed shift of 2. Computing the shift per codec would be more general, but every 10-bit peer here is 10-bit, so one prepared set is enough. `SampleShift` still decides whether that set is used.

Edge cases: BGR32 clips never take planes, so they never get wide inputs. QF25 and TurboJPEG report a shift of 0. For the test, every codec should still come back with a reasonable PSNR in both layouts. CineForm cannot decode its own 486-line frames, so it needs its own test at 720×480.